A search for devices on a serial line is slow. Each probe waits long enough for a full answer to cross the wire, even though most probes get no answer at all, and at low speeds that cost adds up over every unit, speed and parity tried. A search should give up on a silent unit as soon as an answer could have begun. An answer that does begin must still be read whole. A late answer from the unit probed just before must not be taken as the current unit's answer or end its probe, because several devices can share one line.

Today `AwaitAnswer` reads until the answer is whole or a fixed deadline passes, and bytes arriving do not move that deadline. The probe time-out from `ProbeWaitMs` therefore has to cover the request, the RTU silence and the whole answer's characters. Most of that time is wasted on units that never reply. If I shrink the probe wait to the request plus one answer character, the fixed deadline would cut real answers off partway.

I plan to give `AwaitAnswer` a second duration, `onceBegun`. When the first bytes arrive, the deadline moves to the later of itself and the arrival time plus `onceBegun`. I use `std::max` so the deadline never shrinks. Only the first arrival moves it, so the existing rule still holds: bytes that keep trickling in do not stretch the wait forever. `Attempt` computes `onceBegun` only when the link has a baud rate and a search is probing. It is the wire time of the longest answer plus the time-out again. That needs a new `AnswerLength` helper, taking the backend, which counts ASCII's hex doubling and its CR LF. For TCP, or outside a search, the duration is zero and behaviour stays as it is now.

Short waits make another problem more likely: the unit probed before may answer late, during the next probe. Today `scanResponse` reports that answer as done with `MBUS_ERR_UNIT`, and that ends the wait. While probing on a serial line, I will treat that result as a discard instead. It is then counted as foreign traffic, and the wait goes on for the unit actually asked.

Other places change with this. `ProbeWaitMs` drops the answer's characters and keeps the request, the 3.5-character RTU gap and one character. Its test values fall to match, for example 14 + 100 ms at 9600 8N1. The search order becomes fastest speed first, since fast settings are cheapest to try. The simulator now finds a frame's end after 3.5 characters at its line speed, with a few milliseconds as a floor, rather than a fixed 50 ms, so it can keep up with the tighter timing. The tests should pin down two things. An answer that begins just before the short deadline still arrives whole. On a shared line with several simulated devices, a late answer from an earlier unit does not end or satisfy the next probe.